The two platform versions of Texture::setData each carry the same opening block, an identical copy in each. It checks the size, records the format and filter, names and binds the texture and sets the pixel layout. Because the copies are separate, a fix made to one can miss the other. I want a single shared version, and each platform's behaviour, error messages included, should stay exactly as it is now.

In this file, setData queries GL_MAX_TEXTURE_SIZE into maxSide. It rejects negative sides, or sides above maxSide when maxSide is positive, and the error names the size. It then stores texFormat, texFilter, texWidth and texHeight. It generates a texture name only if textureId is 0, checks native errors at 35 and 37 around generation and binding, copies the format entry's internal format, pixel format and type, and sets the unpack alignment to 1. The other platform does the same, except that maxSide comes from maxTextureSide(). I will move this into a private member, beginImage, that takes maxSide as a parameter, so each platform keeps its own way of finding the limit. The member goes in the shared TextureCommon.cpp and is declared in the class header. I am not adding a query hook, because the limit is the only part that differs.

The member also takes the three layout values, so the format lookup and the "unknown texture format" throw stay in each caller, ahead of the call. The checkNativeError codes 35 and 37 should keep their values. A test should check the message for a negative or oversized side, confirm that maxSide of 0 means no limit, and confirm that calling setData again reuses the same textureId.